In the text metrics dialog, spacing is a plain text box, unlike a bounded number field. Users get no arrows to step the value and no hint of the allowed range. Spacing should be a spin field limited to the spacing range, -2 to 2. A value read from a file that lies outside that range must still be shown as it is, not clamped without notice. Pressing OK must still refuse it with the range message, and the arrows should bring it back into range.

Today editTextMetrics builds the spacing field as a QLineEdit filled with QString::number(current.spacing). At OK it reads that field through fieldValue, the same way it reads ascent and height. If any of them fails to parse, the "Please enter an integer." message comes up. An out-of-range spacing parses fine and reaches the later range check, which is why it is shown and refused rather than clamped. That behaviour is worth keeping. The cost is that spacing feels like free text when it is really a small bounded number.

A plain QSpinBox with a range of SpacingMin to SpacingMax would clamp a file value of 5 down to 2 as soon as setValue runs. That would hide a bad value, which is exactly what the comment forbids. So I'll use a spin box subclass, SpacingSpinBox, constructed with TextMetrics::SpacingMin and SpacingMax, that can hold and display a value outside its range. Its stepping should still land inside the range. That class needs its own header and the logic that permits this, and the std::algorithm and std::limits includes are probably for that work. In the accept handler I call interpretText() first so that anything typed but not yet committed is taken in. Spacing only counts as an integer when hasAcceptableInput() holds, and otherwise it goes through the same integer message. Ascent and height keep their fieldValue path.

A test should open the dialog with spacing 5 and check that the spin text shows "5". It should press OK and confirm that a message is recorded and the dialog stays open. Two Up presses should give 2, the top of the range, and six Down presses should stop at -2.